The pictures folder finder treats a folder as a pictures folder only when it holds a PNG file next to a text file of the same base name. It also keeps its own private rules for image names, matching text-file names and name ordering. Other parts of the project need the same rules, and separate copies can drift apart. The finder should follow one shared definition of these rules so that every part agrees on what counts as an image, which text file belongs to it, and how folders are ordered.

Right now `list` walks the entries of a folder. For plain files and links to files it records the name, and when `isPng` matches a case-insensitive ".png" suffix it builds the companion text name by chopping four characters and appending ".txt". A folder is a pictures folder if any of those companion names is among the files. Subfolders and linked folders are then ordered by the local `sortByName`, which compares case-insensitively and breaks ties with a case-sensitive comparison. These helpers are file-local, so any other code that needs to decide the same things has to copy them. That is probably already the case, or about to be.

I'll drop the local helpers and call a shared `FolderNames` module instead: `isImage`, `textFileName` and `sortByName`. The module may accept more than PNG, and `textFileName` must derive the companion name for whatever extensions `isImage` accepts. The fixed `chopped(4)` only works for four-character extensions like ".png", so it can't stay. I need to check that `FolderNames::sortByName` keeps the same tie-break so the ordering stays deterministic, and that the new header is in the build. Tests should pin down a few things. An upper-case ".PNG" with its ".txt" still marks a pictures folder. An image with no matching text file does not. Names that differ only in case sort in a stable order.